After a typing run, the result screen lists only the typed lines. It gives no overall picture of the run. Trainees should see at a glance how many keys they struck, how many were right and wrong, their accuracy, their speed and the time taken, with a word of praise. Without that, the screen gives them little to go on.

Right now TypingRecord counts only keysJudged in RecordRight and RecordWrong. It resets that count in StartRun. It keeps no separate count of right keys and no timing, so nothing can compute accuracy or characters per minute. I add a rightKeys counter, incremented in RecordRight and reset in StartRun. The wrong count then follows as keysJudged minus rightKeys, so I need no third counter that could drift. For timing I keep the first and last judged key time, both reset to -1. The record itself should not read a clock, so the key loop passes steady-clock milliseconds into NoteKeyTime, and only for Right, Wrong and WrongBlank outcomes.

Edge cases are zero keys and a single key. Both give no elapsed time, so the speed must be zero, not a division by zero. The -1 sentinel marks "no key yet". The result screen moves the typed lines down to row 4 so the summary fits on top. Tests should pin down the counts, the percentages, the speed rounding, the praise thresholds and that each summary line fits 80 columns.